When a video's data stream fails partway through, the movie (run under Ruffle) hangs: Ruffle's NetStream stops answering for good once its stream errors midway. This affects remote FLV files, remote MP4-family files remuxed to FLV, and local files remuxed to FLV. A video that fails after some of it has arrived should instead just end there, as if it were shorter. A truncated video is far better than a frozen movie. Other responses, and videos that fail before any data arrives, should still report the failure.

Today the bounded stream wraps a base stream, counts the bytes each read returns against a limit, and reports a too-large error once the limit runs out. In onBaseRead, a failed base read, or a read that goes past the limit, ends up in g_task_return_error. WebKit then passes that error on to the page. For a video, Ruffle's NetStream then stalls forever. The fix belongs here because this is the one point where every read of a remote served body passes through.

I'll add an endOnFailure option to boundedStreamNew, defaulting to false so existing callers keep their behaviour. I'll also track whether any byte has passed. account sets that flag when a read returns more than zero bytes. In onBaseRead, if the read fails (a base error or the limit error) with the option on and bytes already passed, I clear the error and return 0, which is end of stream. A failure before any byte still reaches the page as an error, so a broken link doesn't pose as an empty video. The limit case counts as a failure too, so an oversized video is cut short rather than failed. The synchronous read path, if there is one, probably needs the same look. Callers also have to change. The remote respond path passes video for remuxed FLV, and for bodies that start with "FLV". The local remux path wraps its stream with a never-cancelled cancellable and no practical limit.

Tests should pin down several cases. An error after some bytes yields a clean end of stream. An error before any byte still fails. With the option off, errors are unchanged. Exceeding the limit midway ends the stream quietly when the option is on.